The test fixture can only log in 张伟 with one fixed pair of holder accounts: a Shenzhen A and a Shanghai A. Tests that need other markets or secuids have no simple way to set up their holders. I want the fixture to let each test state the holder rows it needs in one line. The current two-holder setup should keep working exactly as it does now.

Right now StartWithHolders calls Start and then, on the GUI thread, builds a "holder" CDataSet. It has AnsiText columns market, secuid and fundid and a WideText "~market" column. It fills in two hard-coded rows, each with fundid "000100012345", and the wide name is written with a byte length of size()*2. It then removes account 0 and re-adds the account for 张伟 using the existing login id. Finally it marks trade as logged in. Nothing in that body depends on the particular rows except the rows array, so the natural move is to lift the body into a helper that takes the row list. StartWithHolders then becomes a one-line call to it with the same two rows.

The generalized helper should keep the same column layout. It should take each secuid length from strlen and the name length from its UTF-16 size. The market field is set with length 1, so a market code must stay a single character. An empty list should probably still produce a valid empty holder set. A test should check that StartWithHolders still yields both 深A and 沪A holders. Another test should pass a different row set and check that exactly those holders appear.